When a movie is opened, the caller only learns whether opening succeeded. It cannot tell whether a read failed part-way, leaving the movie shown only as far as it was read, or how many records fell beyond the store. Callers such as the command-line tool need that summary to report it.

Today loadfile3 runs recoverMovie, then walkMovie, reports the walk's end, repairs the previews and calls Draw_Click, then returns an empty Status. The walk result it already holds, which records whether a read failed part-way and how many records were beyond the store, is thrown away. The simplest fix is to return that walk directly, typed as Result<WalkSummary>. The early error path on a failed walk stays as it is, so errors such as NotRegularFile still come through. I prefer this to adding an out-parameter or a second query function, because the summary belongs to this one load.

Callers have to adapt. replaceRoad and the special-files test only check success and read error(), so switching them to auto is enough. openMovie in the CLI should return std::optional<WalkSummary> and move the summary out. Its header needs the scanner and optional includes. The loadfile3 header also needs the scanner include, and its comment should describe the summary. A test should pin down that a cut-short read is flagged and that a successful open carries a summary.